Play scripts can end a run only with `quit`, which asks the program to close the polite way. There is no way to have a script end the process the way an outside termination signal would. That path cannot be exercised today. A script should accept `terminate`, with no arguments, and end the program through that signal route.

Today the script parser knows a fixed set of command words, including `quit`, which takes nothing after it. The harness turns `quit` into `InjectedInput::RequestQuit()`. That tests the orderly shutdown but never the handling of a termination signal arriving from outside. I want a new `terminate` command kind. In the harness it calls `QuillPlatform::SendTerminationSignal()` and reports "the termination signal could not be sent" if that fails. It should return straight away rather than fall through to the generic "SDL refused the event" message, because SDL is not involved. Like `Console`, `Shot` and `Quit`, it must be exempt from the live-window check, since a signal makes sense even without a window.

The parser needs `terminate` handled exactly like `quit`: the keyword alone is valid and any trailing text is refused. The parser test should pin both sides. `at 901 terminate` parses as a tenth command of kind Terminate, after the existing nine, which keep their steps and lines. `at 5 terminate 9` joins the bad-line list, so a stray argument is rejected with its line number and text, like `quit now`.